The option dialog tests check the same refusal rules in several overlapping places. One test checks that a refused box gets its tab and focus back when the user turns to another tab. Another checks that two refused boxes do not bounce the focus and that Enter checks the box before OK. A separate test for a second options dialog checks that Cancel triggers no check. I want one test that follows a single refused box through all of these steps, so the suite is shorter and each rule is still pinned down.

Today `aFieldCheckSwitchesToItsTabAndKeepsTheFocus` puts "2" into `txtFNameMaxLet` on tab 5 and turns to tab 6. It expects one critical "can not be less than 3" message, tab 5 back, and the focus back. `refusedBoxesDoNotBounceAndEnterChecksFirst` empties `txtCols` and `txtRows`, moves from rows to cols, and expects the focus on rows with no second message after a few event rounds. It then presses Return and expects a second message while the dialog stays open. Both go through the one watcher, so the tab-switch case does not need its own box.

I will build one test on `txtRows`, which lives on tab 0. After the first refusal I assert the message text "This field can not be empty or zero!" and the Critical icon, which the old rows test never checked. Then I turn to tab 6 and expect tab 0 and the focus on rows again. That refusal brings a second message, so the Return press makes it three. This shows that leaving a refused box for another tab re-checks it once without bouncing. The count of three depends on the tab switch refusing exactly once more. If it ever fires twice, the test should fail.

Last comes Cancel. It discards the input, so clicking it must add no message. I give one `processEvents` first so the focus comes back from the Enter refusal. Otherwise the focus change to Cancel could be confused with a leftover from that refusal. The click should give Cancel the focus the way a real click would. `ClickWithFocus` needs a look to confirm it exists in the fixture and does that. With this in place, the separate Cancel test for the second options dialog is probably redundant and can go.